The same FNV-1a hashing, with its magic offset and prime constants, is written out by hand in several places: the POSIX and Windows change stamps, the case-folded name lookup, and short-name alias generation. These copies can quietly drift apart. The hashing should be defined once and used from every site, with stamps and aliases keeping the same values they produce today.

In this file, ChangeStamp(const struct stat&) runs FNV-1a over st_dev, st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec. It starts from 14695981039346656037, and for each field it mixes the eight bytes low byte first, multiplying by 1099511628211 after each byte. It maps a result of 0 to 1, because 0 means "cannot tell". The Windows ChangeStamp does the same over size and the combined FILETIME. Because the two share the field-hashing and zero-avoidance logic, I am moving it into a shared ChangeStampOf helper in a new fnv1a header, next to the byte-level Fnv1a used by the name lookup and the alias code. That is better than only sharing the constants, since the byte order and the zero rule are exactly the parts that could diverge.

The helper must keep the little-endian byte order per field, the field order, and the 0→1 mapping, so that stamps stay the same. I still need to check that ChangeStampOf takes an initializer list of uint64_t, and that the header builds on both platforms. A test should pin down that ChangeStampOf gives the known FNV-1a value for a fixed set of fields, that field order matters, and that it never returns 0.